The service-end tests assume a SQLite file. They need to pass against the PostgreSQL server backend as well. Three things get in the way.

First, each data-driven row's database name is the test function name with the data tag glued on after the ".db" extension. On the server that name can collide between rows or run past the length limit for database names.

Second, the "balance" fault case seeds a commission of "not a number". The server will not store that at all.

Third, the rollback check expects the never-written TKM cell to read as an empty string. The server reports it differently.

The tests should mean the same thing on both backends.

Today init() builds the file path from currentTestFunction() plus ".db", then appends currentDataTag() with its spaces stripped. The tag ends up after the extension. The comment I'm adding says the server names a database after the file name without its extension, and that a server database name holds at most 63 characters. So every row of a table probably maps to the same server database, and long tags would overflow that limit anyway. I'll put the tag before the extension, joined with an underscore. To keep it short and free of unsafe characters, I'll use the first 8 hex characters of an MD5 of the tag rather than the raw text. Rows stay distinct, untagged tests hash the empty tag consistently, and the length stays bounded by the function name plus nine characters. That needs an include of QCryptographicHash.

The "balance" fault relied on an unparseable komo value to make the balance computation fail. A server with typed columns would probably reject that text at insert, so the failure would happen in the seed and not in the code under test. The replacement value has to be valid for both backends and still make the balance refuse. 100000000000000000000 is a number both backends can store, and it lies beyond the 10^15 rials any balance can hold.

For TKM, the current check compares Cell("TKM") with an empty QString. The server hands a NULL integer back as a null QVariant holding 0, so that string comparison likely breaks. I'll query the column with Value() and assert isNull(). That pins down "never written" on both backends. The other assertions stay as they are: transaction depth 0, TimeI "0", the driver state, and the queue word.